The logger window still carries its own entry point for opening a channel in a diagram. That couples the logger module to the diagram code, even though that job is meant to live elsewhere. The logger window should no longer offer it. It should also stop depending on the diagram headers, so the modules stay cleanly separated.

Today frm_Logger has a member ZeigeDiagramm(DiagrammZiel&, int kanal). It only forwards to diagramme::LoggerKanalZeigen, passing the window's model m and m.MyIndex. That one function is the only reason the file includes diagrams/LoggerSerie.h. Across the codebase, the window-access interfaces are being split along module lines. frm_Funktion now takes a Funktionszugang from functions/ instead of the diagram-side Fensterzugang, and BusAuswahl moves under start/. This forwarder is a leftover of the old design. I could keep it and just move the include around, but then the logger would still own diagram behaviour. I remove the member and the include outright instead.

The declaration in the header has to go as well. Any caller that reached ZeigeDiagramm through the logger window probably needs to call LoggerKanalZeigen directly, or use whatever interface now owns that job. That still needs a look. The check that matters is that the project builds with no remaining references, and that showing a logger channel in a diagram still works from its new call site.